When the simulation engine needs to get rid of sources and contacts (valves) that are not placed, it should remove them through the same deletion path the document uses for its own deletions. That keeps the document consistent with what the simulation sees.

This frame-wiring function already connects services at startup: the message sink, the Italian-buttons check and the document loading services. The simulation engine, though, has no way to delete an unplaced valve or source through the document. The engine code probably sits below the document layer and cannot call the document's deletion routines directly. So I fill two callback slots in servizi_motore(), cancella_valvola and cancella_sorgente, each taking an index. They forward to the document's cancella_valvola and cancella_sorgente from document/clear.h. Wiring them here keeps the engine free of any dependency on the document, which matches how the other services are hooked up.

I still need to check that servizi_motore() and those two slots exist in engine_services.h. I should also check what the engine does if a slot is empty, for example in headless tests. A test should confirm that after wiring, an engine-triggered removal of an unplaced source or valve goes through the document's deletion and leaves no dangling item.